When the firmware validity test runs over the serial console link and the expander bus stops answering close to the end of a region's image, the test currently reports "CheckSum Failed" instead of a failed flash read. Over serial, a dead bus returns all ones, and near the image end there are too few of them for the link to notice anything wrong. The result misleads anyone diagnosing hardware: a bus fault looks like corrupt firmware. The test should report "Flash Read failed", and the overall test should still fail.

Over the serial link, reads from a bus that has stopped responding come back as all-ones words. When the failure starts early in an image there are enough of these that the link layer notices and the read is reported as failed. When it starts within the last few reads of an image, for example the boot loader's 4 KB image, only a handful of 0xFF words land in the buffer. The checksum then simply mismatches, and the firmware validity test reports "CheckSum Failed". The real fault is a read failure, so I need the validity path to treat this case as "Flash Read failed". The fix itself is in the core or link code. I still need to look at exactly where the serial path decides a read succeeded.

To pin this down in a test I use a LinkRig on LINK_SERIAL with small firmware images. I first do a clean run and record the index of the last expander access that falls inside the boot loader image, which starts at FLASH_WINDOW_BASE + FLASH_BOOT_LOADER_BASE and spans 0x1000. I assert there were more than 100 accesses so the index is meaningful.

Then I inject a persistent failure at that last access and at 20 accesses before it. In both cases FirmwareValidityTest must return nonzero, the log must contain "\nFlash Read failed\n", and it must not contain "CheckSum Failed". Failing from the very last access is the hardest edge, and 20 earlier covers a short run of all-ones words. Deriving the index from a clean run keeps the test stable if the access pattern changes.